Test fakes for the IP helper and process libraries each use their own slot struct and scoped binding class, while the rest of the fakes use one system table. The tests should swap library entries the same way as every other system call, so one mechanism serves all.

Today this test header declares MonitorSlots as returning TIpHelperSlots, and MonitorFakeTest holds a ScopedIpHelperBinding. Other fakes already replace single SysApi members through a templated SysSwap. So there are two ways to stub system calls: per-library slot structs with their own scoped binder, and member swaps on Sys. I am folding the library slots into SysApi. A single non-template SysSwap then covers both cases. One constructor swaps one member; the other takes a SysLibrary tag such as iphlpapi or psapi, plus either a full SysApi or a loader that returns no module. The alternative is to keep the library-specific binders and make them wrap SysSwap. That would keep the duplicate types I want gone.

In this header the work is just renaming MonitorSlots' return type and the binding_ member. The bigger edits are in the siblings. FakeSlots, Slots and PsapiSlots must return SysApi. Every library binding construction site has to pass the library tag. Slots probably has to copy the real Icmp entries from Sys, because a fresh SysApi no longer carries them for iphlpapi. The Swap helpers drop the template argument. Tests should confirm three things. A missing-library swap still yields the not-supported results. An empty SysApi behaves as a loaded library that lacks its entries. Restoring on scope exit brings the real binding back.